Two tests in the main window fit test fixture each carry their own copy of the same nested loop. The loop checks that every transport control lies inside the window and that no two transport controls overlap. One copy is in the test that runs at 1024x768 and 800x600, and the other is in the docked multi-sequence player test. Keeping two copies of the check means they can drift apart, and any future test that needs the same check would have to paste it a third time. I want this check written once in the fixture and shared, with each failure still naming the offending controls.

Today both tests build a vector of widget and rectangle pairs from the transport area, using Controls on ui->TransportControl in the docked test. Each one then loops over index i, checks that the rectangle `inside` contains the control, and loops j from i+1 to compare every later rectangle for intersection. Containment failures are tagged with the widget's objectName, and overlap failures name both widgets separated by " / ". The two copies match apart from indentation. Nothing is actually broken. The cost is duplication, plus the risk that someone later tightens one copy and forgets the other.

I'll add a static protected helper to the fixture, next to Controls and Grab, that takes the vector of pairs and the bounding QRect and runs the same EXPECT_TRUE and EXPECT_FALSE checks with the same messages. I'm making it static because it uses no fixture state. It uses EXPECT rather than ASSERT so that one bad control doesn't hide the others, which is how the current code behaves. Taking the vector by const reference lets it accept the `transport` locals as they stand.

The player-area check in the first test only tests containment and not overlap, and the panel check in the docked test is the same. I'll leave both as they are: the helper is for the inside-and-apart pair, and player controls may legitimately overlap. The j loop starting at i+1 keeps each pair checked once and skips comparing a control with itself, which would always intersect unless its rectangle were empty. With zero or one control the helper checks nothing for overlap. The first test's ASSERT_GT counts transport and player controls together, so it does not guard against that for transport alone, and the docked test has no such guard. The tests themselves are the verification. They should report exactly the same failures as before, so I'll confirm both still pass at each size.